When a run refuses because the hull has no area, it names a point drawn apart from the others only when exactly one point lies apart and all the others land on one exact pixel. Several far points, or a spot that rounding splits across neighbouring pixels, get no explanation. The refusal should name every point drawn apart, up to a few, so users can see which inputs to fix.

Today measureHull passes only the device pixels, the records and n to FindPointDrawnApart. That function picks the spot as point 1's pixel, or point 2's pixel when point 1 is the odd one out. It gives up as soon as a second point sits off that spot, and it compares pixels only for exact equality. So two or more far points, or a crowd that rounding spreads over two to four adjacent pixels, produce no named cause. The new search groups points by pixel, looks for the two-by-two box holding the most points, and returns a PointsDrawnApart with up to three named points and a count.

To tell whether the points in the box really sit within less than a pixel of one another, and whether the points apart are at least two pixels away, the function needs the transform's scaleX and scaleY. That is why measureHull now passes t->scaleX and t->scaleY, and why DrawnPoints.apart changes type. The Weights and Run signatures then take the new struct. Tests should cover a single far point, two far points on opposite sides, a spot straddling a pixel border, and points apart that span an area of their own, which must name nothing.